A damaged or very short background track can make its loop timer fire with an interval of 1 ms. That wakes the game about a thousand times a second. Each wake restarts the track and may trigger a redraw with nothing new to show. Looping should be capped at a sane rate. The window host also needs a way to tell that a wake did nothing visible, so it can skip the redraw.

Today StartLoopTimer clamps the interval with std::max(intervalMs, 1). That only guards against 0 or negative intervals, which would fire without end. A track that reports a tiny or bogus duration still gets a 1 ms timer. I'll raise the floor to 100 ms, so a bad track restarts at most ten times a second. I prefer clamping there to validating durations in ArmLoopTimer or Open, because every arming path already goes through StartLoopTimer. The header comment on StartLoopTimer has to be updated to state the new floor.

Loop points change nothing on screen, so I'll have LoopPoint increment a counter and expose it as LoopPointsPassed. A host can compare the count before and after a wake and skip drawing when only the loop timer fired. The host side probably still needs wiring. For tests, RecordingMusicDevice reports no duration, so no loop timer ever runs. It needs an optional TrackDurationMs to drive one. Tests should pin that a 1 ms duration yields a 100 ms interval, that normal durations pass through unchanged, and that the counter advances once per loop point.